Motion limits accept any values today. A vanishingly small velocity, such as a denormal, an absurdly large one, or a vector with far too many joints is taken as is. A move under such limits can take effectively forever, or report a non-finite simulated time, and a program run may then never finish or end with nonsense. Limits should be refused with a ValueError when they fall outside a sensible range, and a refused limit should leave nothing behind in the project. A move that would still run longer than an hour (3600 s) should fault before it starts. The fault should name the step and say how long it would take, and the arm should stay where it was.

Right now a motion-limits variable takes whatever velocity and acceleration vectors it is given. The runner builds a JointMove from the robot's own maximums, capped element-wise by those limits, and simulates it to the end. Nothing stops a limit near zero from driving the move's duration toward infinity. A velocity of 5e-324 over a few radians gives a time that is huge or not finite at all. The run then either never completes or reports a simulated time that means nothing.

I want two guards, because neither is enough alone. The first goes on the limits themselves, in the constructor and in setLimits. Values must sit between a minimum and a maximum, and the joint count must be bounded. From the cases I want refused, the floor is probably 0.001 and the ceiling 1000, with 64 joints allowed and 65 refused. Construction has to throw before the object registers itself with the project. Otherwise a refused "Denormal" or "Wild" would still appear in variableList. The second guard is needed because even the smallest legal velocity makes a long move last too long: 4 rad at 0.001 rad/s is 4000 s. So before a move begins, the runner checks the JointMove duration against a maximum of 3600 s. If it is over, the run faults with a reason that names the step, says "would take", and says it is longer than the 3600 s a move may take. Simulated time stays at 0 and the joints do not change. I could instead clamp durations, or cap total simulated time, but that would quietly change what the program does. Failing up front with a reason is clearer.

Edge cases are denormals, acceleration just below the floor (9e-4), velocity just above the ceiling (1001), and oversize vectors. NaN probably needs a look too. The duration check should use the same limits the move would actually use: the robot's maxima with the variable's limits applied as a cap.

The test should check four things. Each bad construction throws ValueError, and the variable list holds only Goal and Crawl afterwards. A run with Crawl at the minimum velocity faults with that message, zero simulated seconds and an unmoved arm. The same move at 0.001 rad/s really is over the maximum. At 0.002 rad/s the run completes with a finite time above 1000 s and within the maximum.